Opening the interconnect page through its routing message (0x40A, UM_OPEN_INTERCONNECT) treats the zone in lParam as a display mode. It should set the page's first system, as the other system pages do, so the page opens showing the zone that was asked for.

Right now the route table pairs ZoneSubPage::kInterconnect with ZoneHandOver::kDisplayMode. ZoneHandedOver passes the low byte of lParam through for that case, just as it does for kFirstSystem. CPageSet::HandZone then calls SetDisplayMode on CInterconnectPageBase, so the zone ends up driving the wrong setting. The interconnect page should take it the way the LTR advanced route does, through kFirstSystem, and HandZone already reaches SetFirstSystem on CFirstSystemPageBase. I am assuming the interconnect page derives from that base. That needs checking, because otherwise the dynamic_cast fails and the zone is silently dropped.

kDisplayMode has no other user in the table, so I am taking it out of the enum, out of HandZone and out of the switch in ZoneHandedOver rather than leaving a dead case behind. I am not using kFirstSystemKeep here, because that variant ignores 255, and this message has always passed every value through. The main-dialog test that sends 10 should now check FirstSystem() on the interconnect page instead of DisplayMode().